Several test files wrap long assertion calls in a way that no longer matches what the project's formatter produces. Running the formatter rewrites them, so every formatting check or reformat pass creates noise in unrelated changes. The test sources should be brought into line with the formatter's current output, so that reformatting is a no-op and reviews show only real edits. Test behaviour must not change.

In this file, two assertions are broken across lines in an older style. One is the OpenProtocol BY_DRIVER call in the leak-report test, where EFI_SUCCESS sits on its own continuation line. The other is the LocateProtocol lookup of the debug message protocol, where the arguments wrap under the open parenthesis. The formatter now packs these differently. The OpenProtocol assertion fits on one line. The LocateProtocol one puts the whole call on an indented line after ASSERT_EQ( and EFI_SUCCESS on the next. The other test files probably have the same drift: InstallMultipleProtocolInterfaces, UninstallMultipleProtocolInterfaces, DisconnectController, the expected log vectors, and a lambda with EFIAPI. So I will run the formatter across all the test sources instead of fixing this file alone. Hand edits would miss cases and could disagree with the tool. The EFIAPI lambda comes out awkwardly, but I will accept what the tool emits so that the next run leaves it alone.

Only whitespace and line breaks change. Arguments, expected statuses and assertion kinds stay the same, so ASSERT remains ASSERT and EXPECT remains EXPECT. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports no changes.